Every scene test fixture builds and tears down its own CDovenmere by hand, and the copies have drifted: some set the 320×240 back buffer and some don't, some free the skybox scene and some don't. This fixture carries one more copy. There should be one shared way to create and dispose of a test app, so fixtures stay consistent and a missed cleanup step can't leak state into later tests.

Right now MakeApp here creates a CDovenmere with an empty name, wires in m_pDevice and m_pManager, and sets the back buffer to 320 by 240. DeleteApp returns early if there is no app. Otherwise it calls DeleteSceneObjects, deletes and nulls m_pSkyboxScene and m_pMainScene, resets the pointer, and clears the static s_pSkyboxObject and s_bSkyboxObjectLookedUp. The same sequence, with small differences, is repeated across the sibling fixtures. I'll move both halves into a shared header as MakeSceneApp(device, manager) and DeleteSceneApp(app), and have each fixture call them. Per-test setup, such as creating the main Scene and setting the quality flags, stays in the fixture.

The delete helper has to cover everything any copy did. That means freeing the skybox scene too, since this fixture depends on it and freeing it is harmless where none was made. It also has to treat an empty pointer as a no-op, because some callers, like an unguarded TearDown after a failed SetUp, reach it with no app. One fixture reset the skybox statics even when no app existed, so I need to decide whether the helper resets them unconditionally. The existing tests should pass unchanged. I'll check that back-to-back MakeApp/DeleteApp cycles leave no stale skybox lookup behind.